The encoder prices a block whose type repeats the one before it at one flat average, measured from the plane just written. The bitstream does not work that way: a run of under four repeats costs full plain values, and longer runs are coded greedily as symbols of 32, 12, 8 or 4 repeats. So the rate estimates the type decisions rely on are off, worst for short runs and for the first plane. Block-type costs should match, block by block, the bits the writer actually spends on a chunk, whatever its runs.

Right now `writePlane` watches itself while writing block-type bundles. For a filled chunk it adds the chunk's whole bit count. For any other chunk it calls `blockTypeSymbols` with a callback that gets a repeat count next to each symbol, and adds the bits of every run symbol. The total is divided by the number of repeated blocks and stored as `typeRepeatBits` in `PlaneCodeLengths`, or -1 if there were none. The rate model keeps this as `typeRepeat`. `blockType(type, previous)` then charges the lower of that average and the plain code length whenever the type equals the previous one.

That average does not match what the writer emits. In `blockTypeSymbols`, while at least four repeats remain, it emits symbol 15 for 32, 14 for 12, 13 for 8 and 12 for 4. Whatever is left under four goes out as plain copies of the last value. A run of three repeats therefore costs three plain values and no run symbol. A run of 33 is one 32-symbol plus one plain value. The flat average also mixes in fill chunks, which the chunk planner already prices through its own fill path. So the encoder's choices among types rest on a cost that is cheap for short runs and blurred for long ones, and before any plane has been written there is no measurement to use at all.

I want to price exactly, step by step. The model keeps, along with the previous type, how many times it has repeated. `nextRun` returns 0 on a change and otherwise `run % 32 + 1`, so the count stays in 1..32 and starts over after 32, just as the writer does after emitting a 32-symbol. `blockType(type, previous, run)` then charges a plain value for each repeat until it completes a group. At that point it swaps the plain values already charged for the group's symbol. Summed along a chunk, this gives the greedy coding's bits, so nothing needs measuring and `typeRepeatBits` and `typeRepeat` can go. I prefer this to keeping the average and patching short runs: any averaged figure stays wrong for some run lengths and depends on whichever plane came before.

Much else follows. `blockTypeSymbols` no longer needs to report repeat counts, so its callback takes just the symbol, and the planner's `bitsFor` and `countSymbols` lambdas narrow to match. The measuring loop in `writePlane` goes away, leaving only the plain `writeChunk` calls. The plane encoder's `RowState` must carry the run and advance it with `nextRun` everywhere it now just sets `previousType`, including the scaled-area path that updates both rows. The along-row search has to carry the run in its state too, which makes that state larger. Probably it should also hand back a whole `RowState`, so the bottom row starts with the top row's run.

Some edges need care. A chunk starts as if after a Skip, so previous type 0 and run 0. Runs longer than 32 wrap. Plain leftovers of one to three repeats come after the group symbols. Fill chunks stay outside this pricing.

To test this against the writer, I'll expose a small function, `blockTypeChunkBits`, that sums the code lengths of the symbols `blockTypeSymbols` emits for a non-fill chunk. The test sets random code lengths in both the model and a plain table, builds type sequences that mix short runs with runs well past 32, and sums `blockType` step by step with `nextRun`. That sum must equal `blockTypeChunkBits` within a small tolerance on every trial.